Both socket backends, the POSIX one and the other one, carry their own copy of the receive-deadline logic: each has a private monotonic millisecond clock helper, restarts the deadline after Connect and Send, and works out in Receive how long to wait or whether time is already up. Any fix or change in behaviour has to be made twice and can drift between platforms. I want this logic to live in one shared place on the socket class, with Connect, Send and Receive behaving exactly as they do today on both backends.

Today each backend's Connect and Send set m_receiveDeadlineMs to its own NowMs() plus m_receiveTimeoutMs. Receive starts with a wait of 0, meaning no limit. When m_receiveTimeoutMs is non-zero, it computes what is left until the deadline, returns 0 if that is zero or less, and otherwise passes the remainder on as an unsigned wait. Returning 0 makes a passed deadline look like the peer closing. The two copies match line for line, apart from how each file builds its clock helper.

I will add two protected members to the class. StartReceiveDeadline restarts the deadline from now. ReceiveWaitMs reports the allowed wait through a pointer and returns false once the deadline has passed. Each backend then calls these in place of its own arithmetic. That lets me drop the local NowMs helpers, and in the POSIX file the anonymous namespace and the chrono include with them. The other backend still uses Clock for the connect timeout, so it keeps that. The two helpers need one definition in a source file that both backends build with. I still have to check which file that is, and it will need the clock code.

The behaviour must carry over exactly. A timeout of 0 must still mean an unlimited wait, regardless of whatever value the deadline holds. A remainder of exactly 0 must count as expired. The conversion to unsigned must only happen for a positive remainder. A test should cover four things: an unlimited wait when no receive timeout is set, a Receive after the deadline returning 0 without blocking, the deadline being pushed out again by each Send, and the same results on both backends.